Window and screen device contexts are obtained with GetDC and released by hand in many places, including the combo box frame painting. That is easy to get wrong: an early return or an exception can leak the DC. Every acquired DC should be released on all paths, and the code should be simpler.

Right now TRzCustomComboBox::PaintFrame calls win::GetDC on the window handle and returns early if it gets no DC. Otherwise it wraps the DC in a TCanvas inside a nested block, calls PaintFrameOn, detaches the canvas, and only then calls win::ReleaseDC. If PaintFrameOn throws, that release never runs. The nested block is there only to end the canvas's life before the release. The same GetDC/ReleaseDC pairing shows up in font enumeration, DPI queries, palette checks and status pane sizing. So I'm switching them all to the scoped win::WindowDC owner from platform/gdi/Owners.h.

Here I construct a const WindowDC from Handle(). I keep the `!dc` early return and pass it to canvas.SetHandle, which probably means WindowDC converts to bool and to HDC. That needs checking against the header. Because the canvas is declared after the owner, it is destroyed first. That lets me drop the nested block while keeping the canvas detached before release. I keep the explicit SetHandle(nullptr) so the canvas never holds a released DC. A test should paint the frame with FrameVisible on and off and check that no DC stays held afterwards.